The y-axis label on each channel panel of the plot SVG reads "Mean sample value", with a capital M. It should read "mean sample value" in lower case, to match the intended style for axis labels. The tests that check the rendered picture should expect the lower-case text, so the label cannot drift back.

Right now put_panel_names writes a rotated y-label text element whose content is "Mean sample value". The PlotPicture test HasAPanelPerChannelStackedOnOneTimeAxis expects exactly that string in each panel's single y-label. Its comment names the label the same way. Its final check looks for "Mean sample value (" to make sure no unit in brackets is appended when none is known. The cause is simply the capital letter in the emitted text. The fix is to emit lower case in put_panel_names and move every test expectation with it. The channel titles, "Channel 1" and "Channel 2", keep their capitals, since only the axis label is meant to change.

The negative check needs the same care. If it still searched for the capitalised "Mean sample value (", it would pass trivially once the label is lower case, and it would stop guarding against a stray unit. So that search string has to become lower case as well, along with the equality check on labels[0][1] and the comment above the test. Other tests or renderers may still compare against the old wording. Those probably need a look, but the label must match exactly per panel, and for both channels.